The 3D camera view keeps its own copies of things the shared view code already does. It handles window resizing itself, repeating the OpenGL base view's viewport and projection setup almost line for line. It also decodes the "Colors" settings with a private helper, and takes entity colours from the editor services instead of the view services the 2D views use. Resizing and colours in the camera view should go through the shared view code, so that the views cannot drift apart. Its viewport error report should keep its current wording, "Error on viewport".

Today the camera view has its own OnSize, wired through ON_WM_SIZE in its message map. It ignores sizes below 1 in either dimension. Otherwise it stores the aspect ratio, width and height, calls CView::OnSize, makes the context current and sets the viewport. On an error it reports "Error on viewport", then reloads the projection with SetupViewingFrustum and the model view with SetupViewingTransform. COpenGLView::OnSize runs the same sequence of viewport, glGetError check, projection reset and SetupViewingFrustum. The only difference I can point to is the message text, "Error while trying to set viewport." So the camera override exists mostly to change one string, and it calls CView::OnSize directly, which skips the base class.

I want to drop the override and its declaration and let the base handler take resizing. To keep the camera's wording, the base needs to report a per-view message. I'll give COpenGLView a protected string member that defaults to its current text, and have the camera constructor set it to "Error on viewport". This is lighter than a virtual just for a message, and it is the least intrusive way for a subclass to keep its message. Before I remove anything, I still need to confirm in the base handler that it keeps the same guard for tiny sizes, updates m_aspect, m_width and m_height, and sets up the viewing transform as well as the frustum. The camera's frustum depends on the aspect, so losing any of those would break the projection after a resize.

The second duplicate is ColorsSetting. It reads an int from the "Colors" profile section and splits it into floats, with red in bits 16 to 23. DrawSelection uses it for "Selected Object", with default 0xFF0000. The view services are the natural home for settings-backed colours, and the 2D views already take pens and brushes from CViewServices. So I'll ask GetViewServices() for a setting colour as a COLORREF and turn it into floats with GetRValue, GetGValue and GetBValue. The trap here is byte order. The setting stores red high, and a COLORREF keeps red in the low byte. The services call must convert, or the selection outline turns blue. The 0xFF0000 default must also keep meaning red in the setting's layout. I need to confirm that in the services before relying on it.

DrawEntities takes the services pointer from GetEditorServices today. CEditorServices::GetEntityColor, with its "Brush" for worldspawn and "Entity" for anything else, is going away from the editor services. So the loop has to use CViewServices from GetViewServices(). I'll check that the entity colour call in that loop resolves there with the same worldspawn rule and defaults. Any other caller of the editor-services version also needs to move, including any test that overrides it.

After this, the file includes ViewServices.h. The anonymous-namespace helper goes, and the camera no longer declares OnSize. The GL error path still goes through ReportGLError, but the message now comes from the member.

A test should size a camera view and check that the aspect and viewport follow the new client size. It should check that a zero-sized resize changes nothing, and that a forced viewport error is reported with the camera's "Error on viewport" text while other OpenGL views keep theirs. For colours, it should set "Selected Object" to a value with distinct red, green and blue bytes and check the channel order of the selection outline. It should also check that worldspawn and ordinary entities still take the "Brush" and "Entity" colours with their defaults.